When a recording plays back, the lifetime meters (engine hours, odometer, total fuel) do not rise by what was actually driven if both J1939 and J1708/J1587 report totals that do not agree. The same happens when one bus is heard only partway through, when the recording starts over, or when the value store begins anew mid-file. Each bus's counter only rises, but the two stand apart, so the shown total jumps between them. The meters should grow by the real hours, miles and fuel of the drive, off by no more than one step of the coarser source.

Today `TakeMeters` reads one value per meter from the store with `GetValue` (247 for hours, the odometer parameter, 250 for fuel). When a replay is running, `MeterFor` hands that value to `ReplayMeters::Follow` along with the meter's current figure. The store's value is whichever bus's total was accepted last. Each decoder takes only a total that rose, so with J1708 a little behind J1939 the store shows the J1939 figure, then drops to the J1708 one when that steps up, then rises again. From a single number, `Follow` cannot tell a bus switch from real travel, and the meter collects the differences between the two buses. A reset of the store looks the same to it, and so does J1939 arriving late. `Follow` also cannot tell a meter already read from the default it starts at.

I want `Follow` to see each bus's own series. The store will keep the last total per bus, reachable through `LastTotal(parameter, Bus)`, and `MeterFor` will pass both to the replay. Each bus then follows only its own increments. I considered keeping one merged value and filtering downward steps. That fails when the buses' offsets change sign, and when one bus is silent for a while and then reappears. Picking one bus would lose the meter during stretches when only the other is heard.

There are several edge cases. A value stored directly, not through either decoder, has no per-bus total, so when both slots are empty I pass the stored value in a third slot. The meter's current value counts only once it has really been read, so I pass `g_bTotalHoursRead` and the others, and an unread meter gets no current value. To spot a store that began anew, I take `ResetCount()` once per tick, before reading any totals. If a reset lands after that read, the next tick's count shows it, and the totals are never judged against a newer count. Without a replay, `MeterFor` still returns the stored value.

Outside this function, `J1939Parser` needs per-bus last totals and a reset counter, and `Reset` has to clear the totals. Both decoders have to record what they accept, and `ReplayMeters::Follow` takes the new arguments. Tests should check that `LastTotal` matches `GetValue` on the bus that gave it and is empty on the other, and that `ResetCount` changes on every `Reset`. A replay test should cover J1708 behind and ahead, J1939 starting late, the drive recorded twice in one file, and a reset halfway. In each case the meters should rise by the driven amount, within one step of the coarser source.